A window can end up showing an inline frame document (about:srcdoc) as its whole page. The engine gives no sign, before such a document loads, of whether it is meant for a frame or would replace the window's page. When a window commits a page it may not show, it should go back to the app page it showed last, including the in-app route it was on, not keep the stray page. Remote windows are exempt.

Today the GTK backend's on_load_changed, on WEBKIT_LOAD_COMMITTED, only sets load_committed and calls on_page_committed(label). That tells the app nothing about what committed. Navigation checks happen earlier, at decision time, and an about:srcdoc load cannot be told apart there. The place that can judge is the commit, once the URI is known. So on_page_committed now takes the URL and returns whether the window may show it. The app answers from navigation_verdict with the Page kind, with remote windows always allowed. Srcdoc now gets Refuse for anything but a Request. When the answer is false, the backend reloads the last app page with webkit_web_view_load_uri.

That means each NativeWindow has to remember the last app page. I seed it at creation when the configured URL is an app URL, and update it on each allowed commit of an app URL. The app's client-side routes change the address without a load, so I also listen to notify::uri. I only record the URI when load_committed is true, so that a pending provisional URI is not stored mid-load. If no app page is known yet, nothing is reloaded. The headless backend needs the same rule, re-navigating to the URL it showed before. A test should check that a committed srcdoc page in a local window brings back the last app page with its route, and that a remote window keeps the page.